Replaying a test script on the device is written twice: once for recording the old app version and once for the repair run on the new one. Each has its own session setup, app uninstall, screen capture, element lookup and its own substring checks for what kind of step a line is. The copies can drift, so a step may be found or captured differently in the two phases and the comparison becomes unreliable. Recording should replay every step exactly as the repair run does, through one shared path, without changing the files, console output or errors a recording produces.

Right now `RecordScreenAndWidget` does all its device work itself. It builds a `webdriver::Session` and calls `implicitly_wait(20)` inside the test case's try block. It writes hierarchy files with a local `ofstream` routine and saves screenshots through `screenshotTo`, which throws `OSError` if no file exists afterwards. Its own `pick` applies host-style negative indexing. It lists and uninstalls packages through adb inline. To decide what a step is, it looks for substrings such as "time.sleep", "driver.back()", "driver.swipe", "driver.press_keycode(", "find_element" and "driver.tap", each guarded by a local `commented` check except the second-to-last-wait test. The repair phase needs the same operations, and two hand-kept copies are how the phases come to disagree.

I'll move the device operations into a shared `replay` unit and have the recorder call it. That covers `openSession`, `uninstallApp`, `writeHierarchyFile`, `saveScreenshot`, `captureScreen` and `locate`. For step kinds, `classifyStepLine` will answer once per line and replace the substring tests. I could add a second copy of the helpers to the other phase, or leave the substring tests where they are, but either choice keeps two definitions of what a step is. The point of the change is to have only one.

The captured data has to stay the same. `captureScreen` keeps the old order: screenshot first, then `page_source`, then the XML file. It returns the source, so `testStep.set("xml", ...)` still gets the value it got before. I pass `mustExist` as true wherever the recorder used `screenshotTo`, so a missing screenshot still raises the same `OSError`, and an empty path still does nothing. `get_xml_as_file` stays a member and forwards to `writeHierarchyFile`. `openSession` sets the same 20-second implicit wait. If setting it fails, it quits the session before rethrowing, because that call now happens before the recorder's try block.

Lookups need care. Every plural kind except `ClassPlural` lets the error propagate, as before. `ClassPlural` keeps its own handler. It prints the line and the locator, then converts the index with `pyInt`, which can fail a second time on non-integer text. After that it throws `RuntimeError` with the existing message. `locate` has to select the element exactly as the old switch did: a parsed index if there is one, otherwise `pyInt(indexText)`, and `IndexError` "list index out of range" when out of bounds.

Classification needs the closest review. The old branches were tested in order on raw substrings, and the "find_element" and "driver.tap" checks ran independently of the earlier branches. With a single `StepLineKind`, each line belongs to exactly one kind. I still need to check that `classifyStepLine` sorts commented lines, and lines that would have matched more than one substring, the way the old checks did. One real difference: the second-to-last-wait test used to ignore comments on the final line. `isWait` treats a commented final line as not a wait, so a commented trailing wait no longer moves the closing capture back one step. I need to decide whether that is intended before relying on it.

Tests should cover the following. The capture files must be byte-identical for a script that mixes lookups, back, swipe, key codes, taps and trailing waits. Negative and out-of-range plural indexes must behave as before. The `ClassPlural` failure must print its three lines and produce its message, including when the index text is not an integer. A session whose implicit wait fails must be quit. Commented lines of each kind must do nothing.